Text fields get no input-method support. IME-composed text (e.g. Chinese or Japanese) cannot be typed into them, and the candidate window has no idea where the caret is. The window needs to know when a focused, editable field accepts text and where its caret sits, so that composition works and candidates appear beside the caret.

Right now QvGraphicsView carries its scene, window, viewport and flags, the pending update rect, background colour and update mode, but no input-method state. The window has nothing to ask when it decides whether to enable the input method or where to put the candidate window. The view sits between the focused text field and the window, so I'll give it the state: an enabled flag and a caret rect in view coordinates, with getters. The setter stores both and tells the window only when either value changes, because the caret callback runs on every caret move and would otherwise fire redundantly. The field side computes the caret per view (a scene can have several views), sends a disabled state on focus out, and leaves the rect empty when no caret line is found. Read-only fields report disabled.

On the window side it still needs a look how the query event and the commit-to-WM_CHAR path use these values. I'm also updating the drawViewPort comment, since painting now starts by clearing the rect. Otherwise translucent items darken over the previous frame. Tests should check that repeated identical states don't notify the window, and that focus out disables the input method.